Band plan reference counts are not pinned down per view. The W6 tool, the KT7 status view, the Calvex prototype and its tools, and the hub all take the band plan. A leaked or doubled reference goes unnoticed until a plan never reaches zero at shutdown. Each holder should take exactly one reference while it lives and give it back when removed, and tests should fail whenever that does not hold.

The W6 view gets the serial-linked band plan through the prototype when CreateTool builds it. Nothing checks how many references it takes on m_plan or whether removing the view gives them back. The other plugins have the same gap, and a workday test around quick Save/New/Open is meant to check that every plan returns to 0 at program end. If one view leaks or double-counts, that test alone would not show which holder is at fault. So I want a narrow per-view test here.

In this fixture's setup the count starts at 0 with no view open. I open a view, expect m_nRefCount to be 1, and remove it through m_framework.RemoveComponent. Removal may finish on a deferred event, so I call QCoreApplication::processEvents before expecting 0. I repeat this for three rounds so that a count which only drifts on a second open or close also shows up. If the view code fails this, the acquire/release in the tool itself still needs a look.